The UI's kernel-name lookup does not recognise the veiling glare and light tuner pixel kernels, so screens that ask whether a kernel is known get a "no" for them. Both should be reported as known, like the grain, tilt-gamma, vignette and centre light kernels.

The test in the DispatchTable suite loops over a list of kernel names (grain, tilt gamma, vignette, centre light and others) and expects RZ_UI_isKernelKnown to return 1 for each. The veiling glare and light tuner kernels are probably already implemented as RZ_calcPixelVeilingGlare and RZ_calcPixelLightTuner. They are missing from whatever name table RZ_UI_isKernelKnown consults, so the UI treats them as unknown. I add them to that same table instead of special-casing them in the lookup, so they behave like every other kernel. The binding count that the surrounding dispatch test reports may also need to grow; I still need to check that.

For the test, I append both names to the existing list under a "Veiling glare and light tuner" comment. Each must return exactly 1, and the streamed name in the failure message shows which entry broke. That pins down the exact spelling the UI uses, so a typo in the table fails loudly.